When the program runs without a window (batch mode, set up before the application object exists), a file name given on the command line that is not valid UTF-8 loses its original bytes, so the file cannot be found or written. The windowed path already keeps such names intact. Batch mode should read arguments the same way, so non-UTF-8 file names work in both modes.

Today `main` splits into two paths. On the headless path, after `PedeTrabalhoSemJanela` says no window is wanted, it sets the offscreen platform and parses `QCoreApplication::arguments()`. That is Qt's decoded view of argv, so a name whose bytes are not UTF-8 probably comes back altered. The windowed path, further down after `TAplicacao app` is built, instead builds a `QStringList` from the raw `argv` through `NomeDeBytes(QByteArray(argv[k]))`. The comment there says that is how a non-UTF-8 name keeps its bytes. So the two modes disagree, and only batch runs break.

I could copy the loop into the headless branch, but then the same logic lives in two places. Hoisting the plain list above the branch is awkward because that code runs before any application object exists. Whether `NomeDeBytes` is fine to call that early still needs a look. A lambda defined at the top of `main`, capturing `argc` and `argv`, lets both paths share one definition and build the list only when they get there. `ExecutarSemJanela` and the `PedidoLinha::Janela` check stay as they are. A test should run the batch path with an argument holding bytes that are invalid UTF-8, such as a lone 0xFF in a file name. It should check that the parsed request names exactly that file, and that the windowed parse gives the same result.